When a memory bank saved for another radio, such as an IC-746 file, is opened while an IC-910 is the selected rig, its rows go straight into the rig table unchanged. Rows the IC-910 cannot tune could then be stored and erase its memories. Those rows should be fitted or left out at open time, and the user should be told what happened.

The drag-and-drop path already fits or refuses rows from another radio at the drop, and the existing DragDrop test checks that. Opening a file has no matching step. I want the controller to run the same fitting over the whole rig table after an open, as something like `fitRigRows()`. Reusing the drop's rules rather than writing a second set keeps both paths reporting the same things. A row that converts, like a "Split" duplex with a 145 MHz TX frequency, becomes DUP- and is marked changed. A row outside the IC-910's ranges is blanked and left with changed "0", so a store never writes an empty channel over a real memory. The table must also end up modified, because it now differs from the file on disk.

The test should pin down one converted row and one dropped row, that the rig is modified, and that exactly one error message appears. That message should start with the "1 row changed to fit the IC-910 … Rows 3, 10, 11, 100 not taken: outside the IC-910's ranges (" text. Matching only that prefix keeps the test free of the range list itself.